Compiling very large regular expressions takes far too long. A pattern with tens of thousands of alternatives, or one with thousands of counted backreference repeats, compiles in time that grows roughly with the square of its size. Large generated patterns should compile and match in reasonable time, and the compiler should stay robust while it emits code.

Two quadratic paths stand out. In ParseReg, every new alternative is linked with Tail(ret, br), which walks the whole BRANCH chain from the first branch each time, so n alternatives cost O(n²). I keep a lastBranch pointer and tail only the newest branch, so each link is constant work. LoopBodyCanBeEmpty allocates and clears a vector<bool> the size of the whole program on every call, and thousands of counted repeats make that quadratic too. Instead I keep a visitMark_ array with a per-walk number, so a walk never clears it. When the counter wraps to zero I refill the array and start again at 1. The array is resized if the program size changes. The function loses its const, and the header changes with it.

I also want pass 2 emission to check it stays within the pass 1 size, failing with 114 rather than writing past the end, and to fail if the final size differs. The test builds a 50,001-alternative pattern and checks the match position. It also builds 5,000 "\1{2}" repeats and checks a match, with a loose wall-clock bound.